The tray icon does not fit the panel it sits on. It is always drawn the same way. It ignores the tray's text colour, so on a dark or coloured panel it can be hard to see. When the desktop theme changes, the icon keeps its old look until the app restarts. Clicking the icon with the left button also does nothing; only a right click opens the menu. Both buttons should open the menu. The icon should follow the tray's foreground colour when the tray reports one, and otherwise stay visible on any panel.

Right now refreshUpdateBadge builds the icon from Icons::menuBarIcon() with no arguments. It wraps that in a BadgedIconEngine when an update is available and sets the tooltip. Nothing redraws the icon afterwards except an update-status change. Nothing in this controller ties the icon to a colour, and nothing here reacts to theme changes. The tray icon gets the context menu through setContextMenu, and the comment I'm adding notes that the tray opens that menu for the right button only, so a left click does nothing.

I'll split icon drawing out of refreshUpdateBadge into a refreshIcon. It asks a TrayColors object for the tray's foreground as a std::optional<QColor>. When there is a value, the template is drawn in that ink. When there isn't, it falls back to the application palette's WindowText and asks for the thinly ringed variant, so the glyph stays visible on an unknown panel. That means Icons::menuBarIcon has to take a colour and a ring flag, and its other callers need checking. Keeping the badge decision in refreshUpdateBadge and the drawing in refreshIcon lets the colour paths reuse it without touching the tooltip.

Two things trigger a redraw. The first is TrayColors::changed, which comes from the tray itself. The second is ApplicationPaletteChange on qApp, caught through an event filter installed on the application, because a new theme can bring a panel of another colour even when the tray says nothing. The filter checks that watched is qApp and always passes the event on, so nothing else is swallowed. TrayColors is parented to this, so a raw pointer is fine. It has to be declared before m_content and m_statusItem so it is built before anything that might call refreshIcon. refreshUpdateBadge already runs in the constructor after the connections, which draws the first icon.

For the left click, I connect QSystemTrayIcon::activated and, on Trigger only, pop up m_content.menu() at QCursor::pos(). Context activations stay with the built-in handling, so the right button won't open the menu twice. A test should check a few things: the badge survives a colour change; the fallback path runs when foreground() returns nothing; and a palette-change event leads to a redraw.